The members' page answers only "/", "/members.js", "/members.css", "/api/online" and "/api/events". Members also need a calendar feed at "/events.ics" and a way to download the installer from the page. Both should follow the same 405-on-other-methods rule as the existing paths.

Today AnswerPageRequest takes only PageSources and the request. It answers GET and HEAD on five fixed paths, gives 405 for any other method on those paths, and returns nullopt for anything else so the router decides. The calendar feed can probably be built from the same event data the page already reads. The installer download needs something the sources don't describe: whether it is offered at all, and where the file lives. Stuffing that into PageSources would mix store queries with static configuration. So I'll pass a separate PageOptions, defined in its own header, as a new parameter.

Every caller of AnswerPageRequest must now build and pass a PageOptions, so the router and existing tests need a look. Tests should check that "/events.ics" answers GET and HEAD with calendar content and gives 405 for POST. They should cover the download both when configured and when not. They should also confirm that unknown paths still yield nullopt.